The case table in the calculation-step test that refuses figures too long for their boxes is hard to read. Three lifting-load cases each spell out the same four field entries and differ only in the external load. That repetition hides the boundary values under test, and the test never says what set-up those entries describe. I want the same cases with the same inputs, expected messages and boundaries, but written so the varying load stands out and the shared set-up is explained once.

Right now the cases struct takes a list of field-number and text pairs, and three rows spell out the same list in full: fields 28 and 29 set to "0", field 7 to "0.001", and field 27 to the load. Only field 27 changes between them: "4081633", "4081632.4" and "4081632.53". The clang-format layout spreads two of those rows over many lines, so the interesting number sits buried in the middle of each one. Nothing is wrong with what the test checks. It is just hard to see what is being probed.

I plan to add a small local lambda inside the test body. It takes the load as text and returns the same four pairs in the same order. I choose a lambda over a shared constant vector because each row still needs its own field-27 value, and the struct member wants a finished vector. A single call site per row keeps two of the cases on one line each, and the third on four lines around its long message. Above the lambda I add a comment describing the set-up: two rails of two carriages, m1 of 0.001 kg, and fz at the centre shared alike by the four carriages. I also extend the last row's note to say the -9999999.7 N case reaches 1e7 in 32 bits without any inertia force. That is probably because the 0.001 kg mass and zero weights leave the external load as the only real contribution.

The lambda must reproduce the entries exactly, so the expected radial-load message, the empty-words row at -9999999.4 N, the mean-load message and the trailing 0 all behave as before. Nothing new needs pinning. The test should still fail only if those boundaries move. Elsewhere I also drop an inline remark in the Form4 span test about the minus being dropped, since it no longer adds anything there.